In bookedOrder, the amount due is converted to cents twice: once for the "shouldpay" field and once for the check that marks an online order paid when nothing is owed. Compute it once so the stored amount and the paid decision always read the same value.

Today bookedOrder reads factPrice into due and then calls std::llround(due * 100) twice. One call fills "shouldpay", and the other decides, for an online order (paymentId other than "1"), whether sample::markPaid runs because the rounded amount is zero. Both calls are the same expression, so the results match today. Still, the rule is "paid in full when what it should pay is zero", and keeping it as two copies invites drift if one copy is later edited, for example to change the rounding.

I'll name the rounded cents once as dueCents, next to goods, freight and due, and use it in both places. I'm leaving "price", "totalfee" and "discount" as they are; discount mixes three values and has no second use. Behaviour should not change. A test should pin that an online order with a factPrice that rounds to zero cents is marked paid and has "shouldpay" 0, and that a cash-on-delivery order with zero due is not marked paid.